The free functions for folder paths and the folder tree are named in PascalCase: FindTreeRoute, IsExcludedFolderPath, TreeRootPaths, TrimTrailingSlashes, ChildPath and others. The file-local helpers right beside them, such as isDataHomeTrash, splitComponents and labelBefore, already use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a name. I want these functions, and the callers and tests that use them, to follow the lowerCamelCase convention. Behaviour must not change at all: every existing test expectation should still hold word for word.

The path helpers are a plain set of free functions. IsHiddenName checks for a leading dot. IsRecyclerPath and IsExcludedFolderPath filter out recycler and trash folders, including the Trash under XDG_DATA_HOME. TrimTrailingSlashes, ChildPath and LastComponent handle path strings. ReadFolderChildren lists a folder. FindTreeRoute and TreeRootPaths decide which root a path belongs to and which roots the tree shows. Their anonymous-namespace neighbours (isDataHomeTrash, splitComponents, labelBefore) and some FolderTreeWidget helpers (addPlaceholder, insertChildFolders, selectedItem) are already lowerCamelCase. So the public names are the odd ones out, and nothing about them behaves wrongly.

I will rename the functions the tests and the widget call. On the path side that is isHiddenName, isRecyclerPath, isExcludedFolderPath, trimTrailingSlashes, childPath, lastComponent, readFolderChildren, findTreeRoute and treeRootPaths. On the widget side it is onItemExpanded, onItemCollapsed, itemPath and itemKind, plus absolutePath and readMountTable where they are called. File operations get the same treatment: onNewFolder, newFolderTarget and createNewFolder. I could keep the old names as thin forwarding wrappers, or as deprecated aliases, to ease the move. But every caller probably lives in this project, and two spellings of each function would undo the consistency I'm after. A straight rename with all call sites updated together is simpler, and the compiler will catch anything I miss.

I don't plan to convert every PascalCase name in one sweep. HasChildren keeps its name at its definition and its call site in Initialise, and members like Initialise, InsertPathItem and PopulateFolder stay as they are in this step. Whether those follow later still needs a look. For now I only want to be sure that nothing I rename is left half-done, with a declaration in one spelling and a definition in another.

The risks are mechanical. FolderTreeWidget::ItemPath becoming itemPath could collide with a local variable or parameter of the same name inside member functions, and it would then be shadowed. I need to check the widget's methods for locals called itemPath or itemKind. Lambdas that capture this and call onItemExpanded or onItemCollapsed must keep resolving to the members. Headers that declare these functions have to change along with the definitions, or the compile will fail. Tests in other suites that use these names, such as the new-folder tests calling m_ops.onNewFolder and newFolderTarget, have to move together.

None of the logic changes. isExcludedFolderPath still ORs the recycler check, the "Recycled" substring, the home trash and the data-home trash. childPath still avoids doubling a trailing slash. readFolderChildren still skips hidden entries unless they are folders in the shown-hidden set, and still drops excluded folders.

The tests should therefore keep every assertion exactly and change only the called names. findTreeRoute must still pick the innermost root at a folder boundary ("/home/anna" falls under "/" and not "/home/ann"). It must still match roots without regard to case while keeping the path's own spelling, return no components for "/" and reject relative or unrelated paths. isExcludedFolderPath must still catch Trash and its subfolders under both the home data folder and a custom XDG_DATA_HOME, and still pass Trashcan and Trash2. treeRootPaths must still give the same ordered root list for the sample mount table, and just "/" for empty input. If all of these pass unchanged, the rename has held behaviour steady.